Error and warning codes are written as bare numbers across the reader, such as 11, 81 and 90. Some files also keep their own private constant for the same code. That makes it hard to tell which message a call raises, and easy for the error table and the callers to drift apart. Every code should be referred to by one shared, descriptive name.

In this file, LocateStream records 81 when no CR/LF follows the stream keyword. NoteInflated records 90 when inflation fails. CopyFrom records 11 when malloc returns null. Elsewhere, the header check, startxref search and loading code use 10, 30 and 11. The xref-stream reader returns 41, 42 and 11. Two files each define their own local kBudgetSpentCode of 90. The error table pairs these same literals with their Japanese messages. Nothing ties a literal at a call site to its row, and a few codes already have names (kErrorPasswordRequired, kWarningXrefRebuilt). So the codebase is half converted.

I'll give every remaining code a named constant, kError… for failures and kWarning… for notes, in the shared errors header. I'll use those names in the table and in every caller, and drop the local duplicates. This keeps one source of truth. The names replace the literals, so the numbers the error list stores stay the same. The odd names go too: kCodeTableFullWarning becomes kWarningCodeTableFull, and kEncodingNameCode becomes kWarningEncodingName, which IsInformationCode now checks. A test should check that each name maps to its old number and that every table row still resolves its message.